Worksheet items such as headings, labels, pictures, puzzles and questions are never freed. Documents keep only pointers to them and never delete them, so every discarded item leaks. That includes regenerated items, edited replacements, refused puzzles, and whatever an undo copy or a closed document held. Because the same item object is shared by the live document, its undo copies and the versions being printed, no single owner can simply delete it. Each item should be freed exactly once, when the last document or copy holding it lets it go.

Right now the header says documents hold items by pointer and never delete them. The destructor is defaulted and there is no count of who refers to an item. One object can sit in the live document, its undo copies and the print versions at the same time. Having any one of them delete it would leave the others dangling, so today nothing deletes items at all.

I'm choosing an intrusive count inside Question over std::shared_ptr. The vectors of raw Question* in DocumentBase, and the calls that hand over a raw pointer made with new, would otherwise all have to change. With the count, Hold takes a reference and the static LetGo gives one back, deleting at zero and ignoring null. DeleteIfUnheld covers an item that was made but never put in. I also keep a static live count, which gives tests a leak check. The count sits in a small Holders member whose copy constructor starts a fresh record and whose assignment leaves the count alone, because a copied item is a new item that nothing holds yet. The destructor asserts the count is zero, and LetGo asserts it never goes negative.

This touches more than the header. DocumentBase has to Hold in Add and LetGo on every removal. It also has to hold a replacement before letting go of the old item, since the two may be the same. A refused replacement or a rejected crossword needs DeleteIfUnheld. The word bank must be held across RemoveAllQuestions during RegenerateCrossword. The test pool should hold references too. Tests should pin down that the live count returns to its start once documents and copies go, in either order.